The plate-cam tests check the reference axis in a separate test. That test reads the axis field straight off the calculation record and repeats a step that the sign-continuity test already performs. The axis is checked apart from the behaviour it controls. I want the expectation (0 for the rockers, half pi for the translating followers) stated in the continuity test, read from the step's output as the other assertions are.

Right now `AsseDiRiferimento` builds a record for each follower type and runs `PassoDerivate` at 0° with a lift of 30 for rockers and 45 otherwise. It then compares `c->AngoloAsse` against 0 or `PiCamma / 2`. `ContinuitaDelSegnoSoloPerIBilancieri` already runs a step for every follower type, at 20° with a lift of 35 or 45, and reads it back through `Leggi`. That test exists because the rockers judge a jump through the cam centre against a reference direction, which is the line to the pivot, while the translating followers use their own axis. The axis is part of that test's premise. Asserting it there, right after the first read, puts the expectation next to what depends on it. It also reads the value through the `asse` field of `PuntoPiana` rather than through a record field. I'll add a short comment explaining the reference direction and delete the standalone test.

The abscissa differs from the old test, and so does the rockers' lift. That shouldn't matter: in the translating-follower code the axis is set to the constant `MezzoPi` on every step, whatever the lift. The rocker branches probably behave the same way, but I should confirm that they give exactly 0 and not just something near it. The exact `EXPECT_EQ` also depends on `PiCamma / 2` and `MezzoPi` being the same double, which is worth a quick check. The test should pin down only the per-type value, so a rocker reporting the follower axis, or a translating follower reporting anything else, fails immediately.